When the app sends a temperature unit of -1 for a tyre whose temperature is out of the range the panel draws (99 here), the tyre should still get its panel. Here that panel includes the leak. It should be composed once and loaded once, not redone every frame, and no panel-generation error should be logged. The unit only matters when a temperature line is actually drawn. At present this case appears to lose the panel or keep reworking it. Please make it behave and cover it with a test so it stays that way.

The tyre panel tests each start the same way. They turn the view to an angle with TurnTo, switch to panel mode with JavaSetCmd(75, 1), and draw once to get a bare frame. Later frames are compared against that bare frame with Difference and ExpectBox. That setup already appears three times, and I am about to write a fourth. So I will fold it into a fixture helper, BarePanelView(angle), which returns the bare frame. The existing tests (the 999/1000 icons test, the half-height temperature test, and the failing-panels test) will use it unchanged in meaning. Inside the helper the ASSERT_EQ on command 75 becomes EXPECT_EQ, because an ASSERT cannot sit in a function that returns a vector.

The case I care about sends readings for tyre 2: pressure 230, temperature 99, leak set, and temperatureUnit -1. The half-height test already shows that 99 is a temperature the panel does not print as a line. So the unit is irrelevant to what gets drawn. My guess is that the panel code validates the unit before it checks whether a temperature line is needed. If so, a -1 unit makes composition fail or leaves the tyre never marked ready, and that retries every frame. This should probably be fixed where the panel is composed: check the unit only when a temperature line is actually drawn. That beats clamping or defaulting the unit in the setter, which would hide a genuinely bad unit in the cases where it is used. I still need to look at the composition path to confirm where the check sits.

The test pins down several things. After Send and clearing the pending load requests, I capture the log and draw. The difference from the bare frame must be a panel box for tyre 2, Expected(2, 0, 88, 56), the 56 height including the leak. scene_->tirePanelReady[2] must be 1. Then I draw a second time and take the load requests. The whole run, both draws together, must have asked for exactly one load of common/pressure/pressure.png. That is what "composed once, not every frame" means in observable terms. Finally, the log must hold no line with the "---------genTirePressure" prefix under the KESTRA tag. Such a line would show the composer treating the case as a failure.

There are edge cases to keep in mind. Tyre 2 at angle 170 matches the existing 999/1000 test, so the panel layout there is known. A leak together with out-of-range temperature exercises both the icon and the half-height logic at once. Temperatures 100 and -100 also count as out of range in the other test, but 99 is enough here. I keep the assertions on the frame and on readiness before the second draw, so a failure points at composition rather than caching.

Nothing else in this file needs to change. The production fix lives elsewhere, and the refactor of the three existing tests should leave their behaviour as it is.